The two table views, TFormView and TDllForm1, each build the same calculator, calendar and documentation tool buttons with their own copy of the same lambda. The copies differ only in the panel they sit on and how far down it they are placed. Any fix to one has to be repeated in the other. I want a single shared way to put these buttons on a view's tool bar, with the same look and behaviour as today.

Right now TFormView::buildToolBar and TDllForm1::buildWindow each define a local `speed` lambda. It creates a 25×25 QToolButton with an 18×18 icon, a tooltip and NoFocus, and wires its click through Guarded to a member handler. Each view then makes the three buttons at x 12, 48 and 84. The only differences are the parent panel (Panel3 against Panel1) and the top offset (2 against 4). Both classes already derive from ViewForm, which owns the Utilities and Documentation menus via AddUtilityMenus. The click handlers the buttons call are probably reached on ViewForm as well, since the shared helper takes pointers to ViewForm members.

So I'll put an AddUtilityButtons(panel, top) on ViewForm. I'll also move the three button pointers into ViewForm and drop them from both subclasses. ViewForm needs the QToolButton and ViewPictures includes, and it must qualify kova::platform::Guarded. The handlers have to be ViewForm members for the member pointers to work, and that still needs checking. A test should confirm that each view still gets three buttons at the same geometry on its own panel, with the same tooltips, and that each click reaches the right handler.